The header's top comment says nothing here allocates and that everything is safe to call from any thread. That is no longer true now that the per-session Accumulator buffer lives in this header. The comment should describe the file accurately. The namespace should also read as one block instead of being split in two.

The file comment currently promises pure functions on byte ranges with no I/O, no allocation and no shared state, all callable from any thread. Further down, the header declares the per-session Accumulator, which holds received bytes behind the waiting ones and examines units at the front. That buffer owns 32 KiB of storage, so the blanket "no allocation" claim is wrong for it. I'll keep the guarantee for the free functions and add that the Accumulator allocates its 32 KiB once, when it is made. I won't claim thread safety for the Accumulator itself. It is a session's buffer, so it probably has one owner, but I won't state that.

The namespace quorvane::wire is closed after kShutdownNotice and immediately reopened for the Accumulator, for no visible reason. I'll merge the two blocks, keeping the final closing brace. This is comment and layout only, so there is no behaviour to test beyond the header still compiling.